When a large file is compressed into a scratch file in the background and the result would be no shorter than the file, the member is stored plain. The archiver then opens the file again by its path to copy it. If something renames another file over that path in the meantime, the pack gets different bytes under the size and time taken from the first open. The member stored plain should be the very file that was opened and measured. This has to hold without letting the number of files kept open grow without bound.

Today PrepareMember opens a TInputFile on its own stack, records Size and Time from it and, for a file above the limit, passes it by reference to PrepareInScratch. When the encoded stream shows no gain, that function only sets prepared.Plain and returns, so the file closes as PrepareMember returns. Later, on the main thread, AddPrepared sees Plain and calls AddFile, which opens member.Path afresh. Nothing ties that second open to the first, so a file renamed over the path in between is what gets stored, under the first file's size and time.

My fix keeps the open file alive. PrepareMember will create the TInputFile through a unique_ptr and hand the pointer itself to PrepareInScratch. On the no-gain path, PrepareInScratch moves it into a new Source field of TPreparedMember. The pack writer grows AddOpened, which adds from an already open input read from its start, and AddFile becomes Open plus AddOpened. AddPrepared uses Source when it is set and falls back to AddFile otherwise. I prefer this to recording a file identity and comparing it on reopen, because that only detects the swap and then has to fail. I also prefer it to copying the plain bytes into the scratch anyway, which doubles the disk writes for exactly the files that gained nothing. A file that shrank after it was opened should still be refused, as the single-threaded path refuses it. I should confirm that AddOpened's stream really starts at offset 0 after the encoder has read the file through.

Holding a file open has a cost. TCompressionPool::Work charges each slot whose preparation is done against FHeld. A scratch file already counts as MemoryLimit, and a slot with Source must count the same, so the memory budget also caps how many files stay open. Tests should cover three cases: renaming a different file over the source after preparation and checking that the stored bytes are the originals, truncating the source and expecting a refusal, and a plain large member with no interference, which should still round-trip.